The default frequency range and point count for a response are hard-coded in several places: the command-line reader, the measurement panel, and the plot's initial range. They can drift apart. The CLI and the GUI should share one definition of the default start frequency and point count.

Today read_request defaults --from to a literal 0.1 and --points to a literal 60. The measurement window repeats both as its own kPoints and kFromHz. The plot's initial range writes 0.1 and 125.0 by hand, although 125.0 already exists as RESPONSE_NYQUIST_HZ next to the other response constants. I'll add RESPONSE_FROM_HZ and RESPONSE_POINTS beside RESPONSE_NYQUIST_HZ, with a comment that the defaults are that many points from the start frequency to Nyquist, evenly spaced in log f. Then the reader, the window and the plot all refer to those names. The values stay the same, so nothing visible changes. The command-line bounds stay as they are: kLowestHz up to Nyquist for the frequencies, and 1 to 10000 for points. I keep the class-level kPoints and kFromHz names and only point them at the shared constants. That way any code still using those names keeps working.

A test should check that a request with no --from or --points options gives fromHz equal to RESPONSE_FROM_HZ and an hz vector of RESPONSE_POINTS entries. The last entry of that vector should be RESPONSE_NYQUIST_HZ. The test should also check that the GUI defaults equal the same constants. Whatever includes these headers probably needs a look to make sure the new names are visible there.